Pressing Escape in the viewer calls exit directly from inside the frame loop. That skips the normal shutdown, where the frame count goes to the log, SDL is shut down and the caller closes the log. Escape should end the viewer the same orderly way the window's quit event does.

Right now controlsSDL checks key[SDLK_ESCAPE] and calls std::exit(0). Nothing after main_loop_function runs, and neither does anything its caller does once the loop returns. The quit event, by contrast, lets main_loop_function return normally. I want Escape to take that same path. I won't call SDL_Quit or close the log from inside controlsSDL, because that would spread teardown into the input handler. Instead Escape sets a flag, konec_prohlizeni, declared extern in this header. The loop checks the flag after the frame's display and controls calls and returns, as it does on quit. Once cstdlib is no longer used, its include comes out.

The header comments should say that Escape asks the loop to end and that the loop runs until quit or Escape. The viewer's entry point comment probably needs the same update. The death test can no longer check for exit status 0. The test should instead check that the flag stays false without Escape and becomes true with it, then reset the flag so later tests start clean.